The scroller's wave heights need to be exactly the sine of each letter's angle, to the last bit. That must hold in the first few frames, while any remembered sine values are still filling, and when the angles fall back by whole turns as they grow large. Any drift here makes the letters jitter or jump at the wrap, and it breaks long-run replays that compare frames exactly. The scroller's speed must stay the same. A test should hold the heights to a fresh calculation at both the start and the wrap.

Each entry of the scroller's ScrollWave carries an Angle and a height Y. The height should equal 422 plus 28 times the sine of the angle, converted to radians. I want the scroller to reuse sines it has already worked out, and to fold angles back by whole turns so they never grow without bound. The neighbouring entries then cross the fold one by one, a frame or so apart. Both steps are places where the stored height could quietly stop matching a fresh sine. A lookup keyed the wrong way, or a float that is folded after the sine is taken instead of before, would do it. An existing test only checks, within 1e-3, that heights after seventy-two hours match the first second. That cannot catch a drift of one bit.

So I compare bit for bit. I bit_cast both the stored Y and a freshly computed value to uint32 and require them to be equal. I compute the fresh value with the same Sine and DegreesToRadians from platform/trigonometry.h that the scroller should use. Comparing against std::sin would test the wrong thing. The stored angle is read back after each Frame call, so the check follows whatever folding has already been applied.

There are two cases. One starts fresh and runs 12 frames, which covers the cache filling. The other adds an offset to every entry's first angle so that the run starts 8 times 40 degrees short of the fold, then runs 200 frames. That spacing probably matches the per-entry angle step. Each case resets the Scroller and restarts the texts. A flag records whether any angle dropped below 360. I assert the flag is set only in the fold case, so the test fails loudly if it never actually reaches the fold.